Names and text that come from outside the app, such as app names, reminder text and status lines, are cleaned for display in several different ways across the UI. Some places drop control characters, some turn them into spaces, some handle only certain direction marks, and some do nothing at all. All of them should follow one rule, so that no such text can reorder or break the line it appears in, wherever it is shown.

In this file, `vitalsDisplayName` walks the QString and drops every character whose category is Other_Control or Other_Format, plus the Unicode line and paragraph separators. ReminderRow has its own `shownText`, which turns controls and line breaks into spaces and skips only a fixed list of direction marks. The menubar code uses a separate helper, and `PlainText::shown` replaces controls with U+FFFD. The Wrapped culprit line passes the name through with no cleaning at all. That gives four rules for one job, and the fix is to settle on one. I'll make `PlainText::shown` the single entry point, built on `DisplayText::neutralised` in core, and delete the local copies. That includes `vitalsDisplayName` and its declaration in the header.

The output here changes. A control character used to vanish from an app name and will now probably show as U+FFFD, following the updated reminder test, where the expected string has U+FFFD in place of a newline and a tab. I still need to check what `neutralised` does with U+2028 and U+2029. The existing comment about the tooltip reading the name as markup still applies. Any test that calls `vitalsDisplayName` directly has to move to `PlainText::shown`. A test should pin down that isolates and overrides are dropped and that controls become U+FFFD.